The trailing comments on the first fields of RunOptions sit two columns left of the comment on the `as` field right below them. The block reads as ragged and probably fails the project's formatting check. The comments should line up, with no change in behaviour.

The four bool fields in RunOptions (standard_streams_closed, stdout_to_closed_pipe, unprivileged, hangup_ignored) have their trailing comments at one column. The declaration of `as` with its std::nullopt default is longer, so its comment starts two columns further right. The formatter aligns consecutive trailing comments, so it wants the bool comments moved to match `as`. I am touching this struct while other work goes on around it, and the mismatch would keep showing up as formatting noise. I leave the umask and stack_limit lines as they are, because their comments already follow their own longer declarations.

The only edge case is the wrapped comment for `unprivileged`. Its second line ("permissions apply") has to move by the same two columns so it still reads as one comment. Field names, types and defaults stay the same, so no caller or test needs to change. Nothing needs a new test. The code should build as before and pass the formatter cleanly.